Outside menu mode, main menu bar captions in the skinned menu bar should show plain text without hotkey underlines. On some systems the underlines or markers still appear, because the hide-prefix option is not honoured everywhere. Separately, opening the overflow (scroll) menu counts the visible items in a way that can misbehave or crash. Both should work reliably.

TbsSkinMainMenuBarItem::DrawCaption passes the raw MenuItem->Caption() to DrawTextW and, when Parent->MenuActive is false, adds DT_HIDEPREFIX to hide the accelerator underline. Not every system honours DT_HIDEPREFIX, so the markers can still show. I don't want to depend on that flag. Instead I copy the caption into a local string. When the menu is inactive I strip the hotkey markers with StripHotkey and draw with DT_NOPREFIX, so any ampersand that remains is drawn literally. In menu mode the caption and flags are passed as they are today, so DrawTextW still draws the underline. The edge case is an escaped "&&". After stripping it has to become a single "&", because DT_NOPREFIX will not collapse it. I still need to check that StripHotkey does this, and a test should pin "&File" to "File" and "A&&B" to "A&B" when the menu is inactive.

In TrackScrollMenu, the count of fitting entries calls Entries() twice, once for begin() and once for end(). If Entries() returns its vector by value, as it probably does, those iterators belong to two different temporaries and std::count_if has undefined behaviour. I store the result once as a local std::vector<TbsSkinMainMenuBarItem*> and count over that, so `shown` is well defined. A test with some entries not fitting should check that `shown` equals the number of entries whose Fits is set.